Tests that drive the program with real X input, such as synthesized mouse clicks and key presses, have no reliable way to find where a named control sits on screen. Today the paint manager can only save a PNG of the first frame, and pixel positions would have to be guessed or hard-coded. When an environment variable names a directory, each window should write the screen-space rectangle, visibility and enabled state of every named control there. The file should be rewritten whenever the layout changes, so a test can find its click targets and wait for the UI to settle.

Right now CPaintManagerUI::Paint lays out and draws the root, presents, and on the first paint only calls SaveShot. That writes <class>.png into a directory taken from the environment. Nothing records where controls actually land, so a test using xdotool-style input is blind to it. I want a parallel hook that runs on every paint, not just the first one. Controls move and show or hide after resizes and state changes, and the test needs the current picture. The variable is KELVO_LAYOUT_DIR, and users have to set it by that name. The output goes to dir/<class>.layout, keyed by GetWindowClassName, the same way the screenshot is.

The content starts with a "window x y" line from SDL_GetWindowPosition. After that comes one line per named control: name, left, top, right, bottom, visible and enabled. The window offset is added to GetPos so the rectangle is in screen coordinates and a test can use it directly. Unnamed controls are skipped because a test cannot refer to them. I walk the tree with m_root->ForEach. Writing on every paint would churn the disk and make the file's mtime useless as a "changed" signal. So I keep the last text in a new m_lastLayout member, declared in the header next to m_paintCount, and write only when the text differs. A reader could catch a half-written file, so I write to path.tmp and rename it over the target. The function bails out quietly if the variable is unset or empty, or if the window, the SDL window or the root is missing. The getenv result is cached in a function-static, and that seems fine for a test knob.

A test should check three things. With the variable set and a window whose named buttons sit at known offsets, the file appears with screen-space rectangles. Hiding or disabling a control flips its flag in a rewritten file. With the variable unset, no file is produced.